When a form sends its request to the server, the screen cursor does not turn into an hourglass, so the user gets no sign that the program is busy. The hourglass should show for as long as the server call runs and go back to the default afterwards, even when the call fails.

Right now TScreen::SetCursor only stores the value, so a real-window driver never learns the cursor changed. I want SetCursor to do nothing when the value is unchanged, and otherwise store it and tell the driver through a new ScreenCursorChanged hook, whose default does nothing, so headless runs stay quiet. The forms that call the server should then hold the hourglass for the length of the call with a scoped TScreenCursor. That puts the previous cursor back when the call throws, which is better than setting and resetting by hand along every error path.

To test it, the fake server in this file records Screen->Cursor() each time Request runs, in RequestCursors. It records before the FailRequest throw, so the failing case is captured too. The option-form test checks that the single Request saw crHourGlass and that the cursor is crDefault afterwards, for both the answering and the failing call. The batch-server fake does the same for Request1 and ExecSvrDLL.